On large runs, a request to stop made while the subset counts are being filled can take too long to act. The stop check and the window refresh during that pass happen only every n / 10 bets. Stops should act within about a second whatever the number of bets.

Today `preparar` looks at `control.procesoDetenido` and calls `bombearEventos` only when `b % paso_ == 0`, with `paso_` being n / 10 (at least 1). Filling the subset counts costs a few tenths of a microsecond per bet, so for a very large n a tenth of the bets can run well past a second. I cap the step for this pass only, at 65,536, using a local `paso` that is the minimum of `paso_` and 1 << 16. The per-combination counting keeps `paso_`, because its work per bet is different and it is not the problem here. The block boundaries by `kBloque` stay as they are, and the header comment describing the fixed points needs to say the same thing.

The existing test expects `pb.bombeos` after `preparar` to equal n / PasoComprobacion(n). That holds only while n / 10 does not exceed 65,536, that is, below roughly 655,360 bets. Its runs are below that, so I add a note on the assertion saying so. A run larger than that would instead pump about n / 65,536 times.